The CurlClient tests have three weaknesses. Their diagnostic assertions match any line that merely contains a fragment, so a line from a different function with similar text can satisfy them. The resume test fails intermittently because it requires the first progress report to exceed 50%, but that report can arrive before any new byte and read exactly 50%. Nothing covers a server that stops sending mid-body while keeping the connection open. We want exact, per-function diagnostic checks, a resume test that is not flaky, and a test showing that a stalled transfer times out, keeps its partial bytes and resumes cleanly.

Today the diagnostic checks in this file use `CountLines`, which counts captured lines that contain a substring anywhere. The first test has four such checks. It expects three lines containing "(CurlClient::Start)", described as start, result and end, and it counts "start download" and "end download" anywhere in the output. That holds only as long as no other function writes similar text. The shared header already splits a diagnostic line into the function it names and its message. So I'll add `CountMessages` there, which counts lines whose tag and message both match exactly, and drop `CountLines`. Because `CountLines` is going away, the downloader tests that use it have to move over in the same step.

Converting the checks is mostly direct. On the "start download" and "end download" checks I'll attach the `CurlClient::Start` tag. For the -998 error I'll check the tagged message "error:-998:Unknown error\r\n". The loose "three lines with the tag" count needs more care, because it doesn't say what the middle line is. On the success branch I'll state it outright as one `CurlClient::Start` message reading "error:0:No error\r\n". The start and end lines are already counted separately, so no information is lost.

The resume test fails for a timing reason. After a cut, the client resumes from the part file, and the first progress evaluation can come before libcurl has delivered any new byte. At that moment the held share is exactly half, so `EXPECT_GT(…, 50.0)` fails. Throttling the server harder would only make this rarer, not impossible. The honest assertion is `EXPECT_GE`, with a comment explaining when exactly 50 appears. The rest of that test stays as it is: still one GET and no header request.

For the stall, the server serves half a MiB of a 2 MiB package and then holds the connection open (`StallGetsAfter(kMiB / 2, 1)`). The client should give up through libcurl's low-speed limit, which treats under one byte per second for the window as a stall. The real window is long, so the test shortens it with `SetLowSpeedTime(2)`. If the low-speed limit were ignored, the attempt would last until the server closed the connection and would end with code 18 instead. That is why I assert `CURLE_OPERATION_TIMEDOUT` specifically rather than any failure. The "1" passed to the server probably limits the stall to one GET; I need to check the fixture to confirm that, because the second `Start()` depends on it.

The test should pin down four things. First, the first `Start()` returns the time-out. Second, the part file then holds exactly `kMiB / 2` bytes, which shows that what was received is kept and nothing more. Third, the second `Start()` succeeds, and the last package request asks for a range of "bytes=" followed by half a MiB and a dash. Fourth, the destination matches the generated package of `server.Size()` bytes.